The kvt command-line tool's `tables` command loads a recorded test file in its own way: it reads the file, restores the parameters and derives the settlement rows and level summary itself. A new plotting command also needs to open a recorded file. Opening a file should happen in one shared place, so that every command sees the data exactly as the main screen shows it and the copies cannot drift apart.

Today RunTables reads the host file with ReadHostFile and parses it with ParseDataFile. It fails if there is no whole 267-byte row. It then builds an empty device root in a QTemporaryDir so that the restore's reload of the upload queue does not pick up host files. After that it calls KVTFile::RestoreParameters with the current time, then DeriveSettlementRows and BuildLevelSummary, as the main screen does after opening. The plot command needs exactly this sequence. Copying it would mean two places to keep in step, for example the empty-root detail and the order of the derivations.

So I'm moving the whole sequence into a shared OpenTestFile(path, pub, curves) in a TestFile header, returning false after it has printed its own message. RunTables keeps the CurveModel and composes the table as before. It returns 1 when the open fails. The includes for QDateTime, QTemporaryDir, KVTFile, LevelSummary, SettlementRows and DeviceFolders move along with the sequence. The error texts should stay the same: the unreadable-file path and the "holds no whole 267-byte row" message. The existing tables tests, including the one with no readings, should still pass unchanged. The new plot tests should open a file written through CreateDataFile by the same route.